The Event Timer Wizard's pages find each other by name strings such as "frmETWIZChoice". A mistyped or renamed page name compiles and only fails when the user clicks Back or Next. Navigation between pages should be checked by the compiler, so that a broken link cannot build.

Today the label page's Back button calls goTo("frmETWIZNumber"), and next() calls goTo("frmETWIZChoice"). goTo takes a string_view and looks the page up by name at run time. The page list in WizardPages is also a table of names. So a wrong name is only caught at run time. I am changing WizardPage so goTo takes a Form&. The caller now passes the page itself, from m_app.form<frmETWIZNumber>() or m_app.form<frmETWIZChoice>(), and those load the page when it is not loaded yet.

The other option would be to keep the string overload next to the new one. I'd rather remove it so no call site is missed. That means this file needs app.h and the headers for both neighbouring pages. The same conversion applies to Choice, Plus, EventEntryPage's back target and the sim wizard's time page. A test should check that Back from Label shows the Number page as it was left. It should also check that Next after a valid name shows Choice.